The headers and sources are laid out inconsistently. Some long declarations wrap at around 100 columns while others run longer, trailing comments are aligned unevenly, and one-line function bodies and include order vary from file to file. The wanted outcome is a single uniform layout across the project. Diffs should then show only real changes, and contributors should not argue over style.

In this header, the `RunOptions` trailing comments are aligned so that `stderrToStdout` gets only a single space before its `//`, and `runProgram` is wrapped over two lines even though it would fit on one at a wider limit. Other files show the same drift. `openTable`, `GETLOGS`, `PENDCALC` and `askText` wrap early, some comments get no gap before `//`, and there are one-line bodies such as `dateDay`, a brace-less else-if chain, and `<cstdio>` sorted ahead of `<chrono>`. All of this points to formatting applied by hand, with no enforced style.

I am reformatting the whole tree mechanically instead of fixing only the worst spots, so every file follows the same rules: a wider column limit, two spaces before trailing comments, one-statement bodies such as `ctod` joined onto one line and longer ones such as `dateDay` expanded onto their own lines, and sorted includes. The changes are whitespace and layout only. No signature, default argument or behaviour changes here; `options = {}` stays as it is. The existing tests should pass untouched. A formatting check run over the sources is probably the useful guard against drift coming back.